Tessaroon has no way to get a game's text without opening the graphical window. I want a command-line option that prints the game's text instead of playing it. Users need it to search, diff or read a game's text from a terminal or script. It should be listed in `--help` and in the usage line shown after any mistake. It must work whether it comes before or after the game folder. It must stay off unless asked for, so that nothing about ordinary launches changes.

Today the command-line parser knows `--scale N`, `--fullscreen`, `--soundfont FILE`, `--choose-folder`, `--help`, `--version` and an optional GAMEFOLDER. It sets fields on the parsed result, such as `gameFolder`, and fills `text` with help, version or error output. Every error message starts with "tessaroon: " and ends with the full usage line. I'm adding `--print-text` as a plain boolean flag, exposed as `printText` on the result, in the same way `--fullscreen` works. It takes no argument, so there is no missing-value or bad-number case to handle.

The usage string has to gain `[--print-text]` between `[--choose-folder]` and `[--help]`. It is probably assembled in one place, and the table test compares it word for word on every error row, so that text must match exactly. The help text needs a line for `--print-text` too. Whatever launches the window will have to check `printText` and take a text-only path instead. That lives elsewhere and still needs a look.

For tests, I'll add a help row asserting the output mentions "--print-text". Two direct checks cover the flag itself: `parse({"--print-text", "game"})` sets `printText`, and with the flag after the folder, `gameFolder` is still "game". That second check guards against the flag being swallowed as the folder name. In the table loop I'll assert `printText` is false for every existing case, so the default stays off and unrelated options never turn it on.